Every worker thread in the communication stack looks identical in top, ps, perf and the debugger, so nobody can tell the link receive thread from the send thread, the manager, the oscilloscope receiver or the reconnect thread. Each thread should carry a short, recognisable name.

In CCommuBase::CreateThread_Base the receive and send threads start through CThreadHandle::Start, which takes only the body. On Linux they inherit the process name, and so does every other thread. The thread wrapper is being given an optional name argument with an empty default. A non-empty name is applied inside the new thread through pthread_setname_np and cut to 15 characters, which is the limit the kernel keeps. Because the name is set by the thread itself from inside its own body, it needs no handle shared with the starter.

Here I pass "zor-link-recv" and "zor-link-send" to the two starts, and I keep the existing failure path: if either start fails, ExitThread_Base runs. Both names fit within 15 characters. The shared "zor-" prefix groups our threads. The manager, oscillo, TCP notify, reconnect and record threads get names the same way. A test should read a started thread's name back and confirm that a name longer than 15 characters is truncated, not rejected.